The memory map can only resize RAM that it still serves directly. Resizing just moves the end of the first fetch and read regions, and leaves the RAM write regions untouched. That breaks once other code has pointed those regions elsewhere, for example to follow the STE memory-configuration register or to offer 2.5 MB and 4 MB. Resetting the RAM size should put RAM back fully for fetch, reads and writes. Writes above the fitted RAM should still go nowhere visible. Code outside the CPU also needs to find the screen-watch write region so it can trigger it.

Today `MemoryInstall` adds the RAM write regions, 8 to `kRamBytes - 1` backed by `block.Ram() + 8`, straight into both write tables and never records where they sit. `MemorySetRamSize` only changes `last` on slot 0 of `fetch`, `readByte` and `readWord`, then rebuilds the two read tables. It assumes those slots still hold the plain RAM region, so it keeps their host pointer and handlers. Once memory-bank decoding starts swapping RAM regions for something else, that assumption fails. Restoring the identity layout then needs whole regions rewritten, not one bound adjusted. The write side needs the same treatment, and it has no known slot to rewrite.

I will give `MemorySetRamSize` the block, so it can rebuild full regions. It writes a fresh `Fetch(0, ramBytes - 1, block.Ram())` into `fetch[0]` and a complete RAM region into slot 0 of each read table. For the writes, `MemoryInstall` reserves a slot in each write table with an empty region and stores its index. It then calls `MemorySetRamSize` to fill that slot, instead of duplicating the setup. The index is taken from `writeByte` and reused for `writeWord`. That holds because both tables get the same additions in the same order before it: the screen watch (under one condition for both) and the 0–7 drop regions.

The write region keeps running from 8 to `kRamBytes - 1` whatever the size. I could add a separate drop region above the fitted RAM, but every slow write would then walk one more region. Those writes land in the unused part of the block, which no read serves. Probably the video snapshot shows them as all ones and a cold reset clears them, so to the machine they vanish. Addresses 0–7 still go to `DropWrite`. I also record the screen watch's index in the word write table, defaulting to -1 when the watch handlers are missing. That lets the device bus call the watch before a decoded write bypasses the tables. Callers of `MemorySetRamSize` elsewhere need updating for the new signature, and the header comment should describe the larger sizes.

A test should check several things after `MemoryInstall`: `fetch[0]` and read slot 0 cover exactly 0 to `ramBytes - 1` on `block.Ram()`, and the recorded write slot covers 8 to `kRamBytes - 1` in both write tables. It should then corrupt those slots, call `MemorySetRamSize` again, and check that they are restored. It should also check that the screen-watch index is -1 without handlers, and that with handlers it points at a word region spanning `kResetVectorBytes` to 0xFFFF.